Closing the sign list while a send to several signs is still running leaves the device commands disabled for the rest of the session, so the user cannot work with the device until restart. Closing the list should stop the send and give the commands back. Also, a finished sign's result text should state how long that sign took.

SignListWindow starts a FleetSendWindow as its child, keeps it in m_sendWindow, and calls m_context.commands.enableAll() only when that send ends normally. It has no destructor of its own, so if the list is destroyed mid-send, Qt deletes the child later in the QObject destructor and nothing re-enables the commands. I will add a destructor that, if m_sendWindow is still set, disconnects its signals from this, deletes it, and calls enableAll. The disconnect matters: without it, a signal emitted while the send window is torn down could run a slot on a list that is half-destroyed. I still need to check two things. Deleting the send window should actually cancel the send, probably in FleetSendWindow's destructor. And m_sendWindow must be cleared, or be a QPointer, once a send ends normally.

Separately, showEnd now writes a dash into column 4 and puts the elapsed seconds in brackets after the state text in column 5. The message is appended after that, except for cancelled signs. The test should start a send and check that commands are disabled. It should then let the list go out of scope and check that they are enabled again.